The WM2 simulator cannot stand in for a console that has calibration set. Every calibration word it is asked for over WRD reads as zero, and LOOP sends the temperatures and barometer exactly as given. This means the code that reads calibration and applies it to raw LOOP readings never handles anything other than zero offsets. The simulator should be able to act as a calibrated console. The user sets inside, outside and barometer offsets. WRD reports them the way the console stores them. LOOP sends uncalibrated readings, so a client that applies the offsets correctly gets back the values the user asked for.

At the moment `wordAnswer` treats one request specially, the trend nibble (0x12 at 0x79). For anything else it builds an ACK followed by as many zero bytes as the nibble count needs. `loopAnswer` writes `lround(inside * 10)`, `lround(outside * 10)` and `lround(barometer * 1000)` directly into the packet. A client that reads the calibration words and corrects LOOP with them therefore always gets zero offsets and sees no difference. Any sign mistake or wrong address in that path goes unnoticed.

I want the Station to keep three offsets in the units the console uses: tenths of °F for inside and outside, and thousandths of inHg for the barometer. The temperature offsets are added to the loop value and the barometer offset is subtracted from it. I'm keeping `--inside`, `--outside` and `--barometer` as the calibrated values, meaning what the user should finally see. LOOP then has to carry the reverse: the temperature offsets are subtracted and the barometer offset is added. Another option is to take raw values on the command line and leave the client to do the arithmetic. That makes every test scenario harder to read, because the expected output is no longer what was typed in. I'll state this convention in the header comment, because a sign flip is exactly the kind of bug this feature is meant to catch.

For WRD I'll use a small map from address to offset, with 0x52 for inside, 0x78 for outside and 0x2C for barometer. It is only consulted when `nibblesAndBank` is 0x44, which asks for four nibbles. That gives a three-byte answer, ACK plus two data bytes, so `putInt16` at offset 1 fits. The same addresses read with any other nibble count, and every other address, still read as zero. The trend branch stays as it is. Building the answer at full size and then setting byte 0 to the ACK makes writing the word in place simpler than the old build-then-resize approach.

Negative offsets matter. `putInt16` writes them as 16-bit two's complement. `tryWord` on the station side returns `reply[1] | (reply[2] << 8)` as an unsigned value, so whoever applies the offset probably has to sign-extend it to 16 bits. I still need to check that caller. Parsing goes through `static_cast<int>(number)`, which truncates fractional input. That's acceptable, because the units are already tenths and thousandths. Offsets large enough to push a loop value outside 16 bits would wrap. I won't guard against that in a test tool, but it's worth knowing. When all three offsets are zero, LOOP and WRD answer exactly as they do now, so existing scenarios are unaffected.

The option parser needs three new numeric options. The usage message and the header comment both need to list them, so `--help`-style errors stay accurate.

A test should start the simulator with non-zero offsets of both signs, for example an inside offset of -15, an outside offset of 20 and a barometer offset of 30. It should check that WRD at 0x52, 0x78 and 0x2C with 0x44 returns those words, and that the client's calibrated inside, outside and barometer readings equal the values passed on the command line. A second check should confirm that the default run still reads zero calibration, so the offset path can't mask a regression when nothing is set.